Some lines in the test helper and kernel sources run past the project's column limit or repeat a lookup. The style should be tidied so these lines read cleanly and match the formatter's output. Behaviour must not change, since the fenced-buffer tests depend on exact placement.

In the FencedBuffer constructor, the start pointer is computed in one long conditional expression that overruns the line width. The buffer maps a region, opens the inner pages with mprotect, and then places data_ either against the start of the readable area or against its end, so that an overrun faults on the guard page. I want to name the readable base (base_ + page_) once and choose between that base and that base + inner - bytes inside the reinterpret_cast. This removes the repeated base_ + page_ subexpression and lets the line wrap naturally.

The arithmetic must stay exactly the same. kAgainstStart still points at the first readable byte, and the other placement still ends at the final readable byte, so the fault tests keep their meaning. The other sources get the same kind of cleanup: line wrapping, a cached marker in Translate, and blank-line fixes. The existing fenced-buffer tests should keep passing without being edited.